Pasting controls into a form that already holds controls with the same names does not work reliably. The typical case is copying a control and pasting it back into the same container. Pasted panels and group boxes, and the controls inside them, also do not take drops the way the surrounding design does. Pasting should always bring the controls in, give clashing names fresh ones as a drop would, and leave the pasted containers behaving like any others in the target.

Right now `TDesignClipboard::Insert` hands `target` straight to `ReadFragment`, so the controls are built directly inside the live design. The renaming loop for taken names only runs after reading. By then the reader has probably already tripped over a clash with a sibling's name, and a partial read may leave stray controls in the target. The cleaner order is to read the fragment into a throwaway `QWidget holder` on the stack, away from the design's names. Once every control has been read, I move each one into `TControlsFactory::ClientOf(target)`. The existing rename loop then resolves clashes as before. If reading yields nothing, I return early and the target stays untouched. Anything left in the holder dies with it.

Reading apart means the pasted controls lose whatever they would have picked up from their parent at read time. So after reparenting I walk each pasted control and its `DesignedChildren` recursively, calling `InheritDropTarget` so nested panels pass the target's drop handling down. I also call `ApplyVisibility` on designed controls and `TAlignLayout::Realign` on the client so aligned controls settle into place. A test should paste a copy into its own container and check that the copy is renamed and present. It should also check that a control dropped into a pasted nested panel is accepted, and that aligned pasted controls are laid out.